Exporting pixel maps today writes everything in one go after the file chooser closes. Nothing shows that an export is running, and it cannot be stopped. Views should be able to see an export start and end, watch its progress, cancel it, and read a note on what the last export wrote.

Right now ProjectController owns a PixelMapExport called exporter. Its exportInputMap and exportOutputMaps calls ask where to write and then draw and write in a single blocking step. The controller has no hook for exports, so listeners never hear about them. I want the export side to hand back a job, which startInputMap and startOutputMaps now return as a PixelMapJob. Something has to own that job, report its progress, allow cancelling, and keep the outcome note that PixelMapExport::describe builds. I am putting that in a member named exports, of type ExportRun, rather than having the controller hold the job itself. That keeps the controller's work to forwarding calls, and the views reach it through getExports().

ExportRun gets an onChange callback. In the constructor I wire it to notify(Hook::exports), and that new case calls listener.exportChanged() for every listener in order, the same way the setupRefusal case works. The header swaps the PixelMapExport include for ExportRun.h and adds the hook value and a default empty exportChanged. A test should check that starting an export and its ending each notify listeners. It should also check that a cancelled run leaves the note describe gives: "Export cancelled. No pixel map was written." when nothing was written.